The startup benchmark reports what opening the data module, reaching the desktop main menu and running a few zelk-cli commands costs with a large administration. It does not cover the per-account overview that is built from the journal ("Opbouw vanuit journaal"), which is one of the heavier screens a user opens. With many bookings this can be slow or memory-hungry, and nothing measures it today. The benchmark should also report the time, processor time and peak memory of building that overview for a bank account, together with the number of rows it produced.

Today `main` runs one child process per step: it re-invokes itself with `--measure menu` and `--measure desktop`, and it runs zelk-cli for `accounts`, a booking and `journal`. Inside the child, `measure` dispatches on the step name, times the work, and prints the clock time, the processor time from `ownProcessorMs`, and the peak memory from `ownPeakMegabytes`. Any unknown name returns 2. The per-account build from the journal has no step of its own, so its cost never shows up.

I am adding a "rekening" branch to `measure` in the same style, with a matching `run` call placed after desktop and before the CLI steps. It has to be its own process, because ru_maxrss is a peak for the whole process. Folding the build into the menu step would mix the two memory figures together. The branch needs a QCoreApplication and a `DataModule1` opened with `openForUse()`, so the data module is in the state the main menu leaves it. I start the timer only after opening the module. That way the step charges the journal read and the build, not the open, which the menu step already measures. I then call `rekeningmutaties::opbouwen(data, 1)`. That means including `rekeningmutaties.h`, and account 1 is probably the bank account that most bookings touch. I still need to confirm that numbering in the chart of accounts.

I print `opbouw.regels` in the label so the row count sits beside the timing. That makes it clear whether a fast result just reflects an empty overview. The header comment also needs to list the new step. A check should pin down that the step exits with 0, not 2, and prints one line with a nonzero row count on the large test administration.